When no program can open a help page, link or address, the app still reports success and the user sees nothing at all. This happens because xdg-open itself starts and then fails, for example when no browser is installed. Opening should report that failure so the error box naming the target appears. It must not hang the UI for long while doing so.

Today shellOpen hands {"xdg-open", arg} to run, which falls back to spawnDetached. That function calls posix_spawnp, gives a detached thread the waitpid, and returns true as soon as the process starts. So a failure is only reported when the target is empty or xdg-open cannot be started. But xdg-open always starts and only afterwards finds out whether any handler exists; with none it exits non-zero, and with no browser it exits 3. We never look at that exit status. Waiting without a limit is not an option either, because when xdg-open starts a browser it may stay running and hold the caller.

My plan is to split spawning from reaping. The reaper thread passes the status back through a promise. shellOpen waits up to 5 s: if xdg-open is still running, that counts as opened; a clean zero exit succeeds; a status that cannot be read counts as success. Program launching keeps the detached, unawaited path. The header comment has to describe the new blocking bound. A test should put a fake xdg-open that exits 3 first on PATH, check that it was called once per action, and check that the error box names the target.